When the tester cannot open the chosen serial port on Linux or macOS, all it shows is the red "port in use" screen. It never says whether the device is missing, whether the user lacks permission, whether another program holds it, or whether the path is not a serial line at all. Users cannot tell what to fix. The POSIX port should report why an open failed, in the same terms the Windows port uses, so the port list can show a hint. Two testers should also not share one line. Finally, a box that drives no CTS must not stall every write.

Right now PosixSerialPort::openDevice opens the device non-blocking with O_NOCTTY and O_CLOEXEC. It reads the termios settings, switches the line to raw 9600 baud with 8 data bits and no parity, and stores the descriptor. Each failure path closes the descriptor if one is open and returns a bare false. errno is dropped. openIndex returns false with no reason when the index is beyond the device list. The session therefore has nothing to turn into a hint. The other side already expects a reason: the SerialPort interface is getting lastOpenError, the test fixture's port returns a link::OpenError, and portOpenHint maps an OpenFailure plus a message to text in both languages.

I plan to keep the reason in m_openError. It holds an OpenFailure category and the strerror text, because the hint appends that text in parentheses. A small openFailureOf(errno) in the anonymous namespace sorts the codes. ENOENT, ENODEV, ENXIO and ENOTDIR mean the device is missing. EACCES and EPERM are a permission problem, which the Turkish hint answers with the dialout group advice. EBUSY and EWOULDBLOCK mean busy. ENOTTY and EINVAL mean the path is not a serial port, and everything else falls to Other. A refuse(fd, errno) helper closes the descriptor when there is one, records the reason and returns false. That replaces the repeated close-and-return blocks, and no path can forget to set the error. I read errno before calling ::close, so close cannot overwrite it. openIndex sets Missing directly with a message naming the device number, counted from one. A successful open resets m_openError to empty, so the hint goes away.

To keep one tester per line, I take flock(LOCK_EX | LOCK_NB) right after open. It fails with EWOULDBLOCK when another program holds the lock, which is why that code counts as Busy. This matches Windows, where CreateFileA with share mode 0 already refuses a second opener. Exclusive open through TIOCEXCL was an option, but flock is advisory and is released when the descriptor closes, so a crash leaves no stale lock. Because the lock rides on the descriptor, the existing close path drops it with no extra code.

The termios flags change as well. CRTSCTS is cleared, because a box that never raises CTS would otherwise hold every write. CLOCAL stays set so the modem lines are ignored. I leave stop bits alone, and DTR and RTS too, since some boxes draw power from them. I will rewrite the comment to say this. A tcgetattr failure on a plain file or a pipe gives ENOTTY, so it is reported as NotSerialPort.

Other parts have to change with this. The header needs m_openError, refuse and the lastOpenError override, and the includes need sys/file.h and cstring. The session must pass lastOpenError into the RGCom hint and clear the hint after a successful open. The fixture port needs a settable failure.

For tests, the session test should check that a Permission failure yields the exact Turkish hint with "(Permission denied)" and that the hint clears once another port opens. portOpenHint should give distinct non-empty text for each category in both languages, and an empty string for None. On the POSIX port itself, a worthwhile check is that opening a regular file reports NotSerialPort and that a missing path reports Missing.